In the running app, key and gesture functions probably get no readable name (macros especially), because nothing in the app gives the UI a way to name a function. Names should come from the app's own macro list and loaded texts. Any naming hook already installed, for example by a test, must be left alone.

`CLumeraApp::InitInstance` installs font substitutes, creates the message boxes and then loads `text.xml`. It never fills `uiHooks().functionName`, so UI code that asks that hook for a function's name has nothing to call in the real app. I will give it a default in `InitInstance` that forwards to `KeyFunctionName` with `theMacroList()` and `programTexts()`. That needs the keycodes and macro headers. I only set it when the hook is empty, so a fixture that installs its own namer keeps it.

The lambda captures nothing and reads the macro list and texts each time it is called. That matters for two reasons. First, the texts are loaded only after this point in `InitInstance`, so an eager lookup would see them before they exist. Second, macros the user adds later still get their names. Tests should start the app with no hook and check that a macro-bound key's name matches the macro's. They should also check that a preset hook survives `InitInstance`.